The app-start test that covers leftover automatic saves and a file another program has open also checks that a read-only document saves nothing. It sets the modified flag, turns automatic saving on, calls SaveAutomatically, and compares the file's bytes with the sample. That check belongs to the document's own save test, not to a test about starting the app. Here we only want to confirm that the file opens read-only and that the exit prompt still appears.

Right now, after answering Yes for the shared file, the test takes the active contest's QuillmarkDocument, expects IsReadOnly, and marks it modified. It then turns on automatic saving through app_->Settings(), expects SaveAutomatically(true) to return 0, and compares the shared file's bytes with kSample. That is a second, separate behaviour packed into a test about start-up prompts. It also changes settings and checks file contents inside a test meant to record prompt text. I want each property asserted in one place. The read-only document never writing is a document-level guarantee, and I believe the document's save test covers it. I still need to check that it really covers the read-only case before I remove it here. If it doesn't, I'll add that case there rather than keep it here.

I'll keep marking the document modified, because the test still answers No to the "save the changes at exit" prompt. The Messages() recording after Stop() depends on that prompt being raised. So the call becomes a single SetModifiedFlag(true) on ActiveContest()->QuillmarkDocument(). Whether the read-only state is visible comes from the opening messages and the window title recorded in seen_, so I'll update the header comment. It will say that Yes shows read-only in the title, and point the no-save guarantee to the document's save test. The recorded expectations should stay as they are, since no prompt text changes.